Files whose NTFS $DATA is compressed come out of extraction wrong. Their data runs are delivered as they sit on disk, so the recovered bytes are still compressed and useless. Both NTFS engines should deliver such files decompressed. When a compression unit cannot be decompressed, extraction should fail with its own clear result and message, "the compressed data is damaged", not return garbage.

The result-code enum lists what a read can fail with. RESULT_SHORT_READ (-30) covers a bad sector and RESULT_BAD_CLUSTER_SIZE (-29) covers an impossible cluster size. No code means "this compressed unit does not decompress". DeliverNtfsData is about to learn to read a compressed $DATA one compression unit at a time and decompress it. It needs a failure of its own so callers can tell a damaged unit, or a unit size no volume has, apart from an unreadable sector. Folding that case into RESULT_SHORT_READ or RESULT_NOT_A_RECORD would mislead: the disk read fine and the record is valid, only the payload is bad. So I add RESULT_BAD_COMPRESSED_DATA = -31, next to -30, which keeps the read-failure codes together. The codes look Win32-like, so -31 probably doesn't clash. I re-align the comment column of the whole enum to fit the longer name.

Other places need matching changes. DescribeResult needs a case for the new code returning "the compressed data is damaged". The ntfs data header's comment on DeliverNtfsData should list the new code. Each engine's lookup also needs a compression callback; the deep-scan one reads the fixed-up record. A test should pin down three things: a corrupt unit yields -31, DescribeResult returns that message for it, and the values of the existing codes stay the same.